There are three faults in the own-text exercise. First, when a learner opens an existing text for changing and it holds characters the editor cannot show, those characters quietly become "?" and saving writes the "?" back, so the text is damaged with no warning. Second, the row display can count past the last row. Third, a speed figure shows after the start, before any key is typed. Wanted: a warning only when a text is opened to be changed, never when it is opened for practice; a row count that stops at "Row n from n"; and no speed until real typing begins.

Today `laden` reads the file and puts the lines into Memo3. Characters the editor cannot show become "?", which the read result counts in `ersetzt`, but no one is told. `laden` is used both for practice and by `Textaendern`, and only changing a text can lose data on save. So I give `laden` a defaulted flag, pass true only from `Textaendern`, and show a Warning box when `ersetzt > 0`. `zeilenanzeige` prints the row it is given, so typing past the end of the last line can push it above `textzeilen`. Clamping it with `std::min` fixes this for every caller in one place. In `geschwindigkeitMessen` the start is counted as one keystroke, so passing `anschlaegeText` only when it is greater than 1 keeps the speed at 0 until the learner types.

The tests should open a UTF-8 text holding a Han character for changing. They expect one Warning box and the line "zh ?", and no box when the same text is loaded for practice. They should also check that anpm stays 0 and Label25 stays black after 20 s of idle ticks, and that the row caption stays "Row 2 from 2" after an extra key. The driver tests that set the correction radio buttons before the start probably need to set them through the settings button instead.